GetGlyphOutlineW converts each rendered glyph into a private buffer kept on the font, then copies that buffer into the caller's memory. Every glyph's bits are written twice. Each font also holds a heap buffer as large as the biggest glyph it has drawn, for as long as the font lives. For text-heavy screens this is wasted work and memory.

I want the bits written straight into the caller's buffer. The output must stay byte for byte the same. That covers the usual "ask the size, then ask the bits" pair of calls, and all the error and size returns.

Today RenderInto loads the glyph through LoadGlyph and fills in LastMetrics. For a bitmap format it then sizes LastBits to pitch times rows and converts FreeType's bitmap into it row by row. That conversion covers 1 bit per pixel and 4, 16 or 64 grey levels, with each row's padding cleared. GetGlyphOutlineW then memcpys LastBits into the caller's buffer. The result is cached by glyph and format, so the size call and the bits call render only once. The cost is the extra buffer and the second copy.

FreeType already keeps the rendered bitmap in the face's glyph slot until the next load on that face. So the cache can keep only the metrics plus the pitch and byte count. The bits call can run the same conversion from the slot straight into the caller's buffer. Another option would be to keep LastBits and merely avoid shrinking it, but that still pays for the second copy and the memory. Copying the FT_Bitmap out of the slot has the same drawback. Reading the slot directly is the only way to drop both.

The catch is that the cache key of glyph plus format is no longer enough. Between the size call and the bits call, something else may load a glyph on the same face, such as another GetGlyphOutlineW or any other user of LoadGlyph. That would overwrite the slot while LastValid still claims the old glyph. I plan to count loads on the record and increment the count in LoadGlyph. The increment goes before FT_Load_Glyph, because a failed load may also leave the slot changed. RenderInto records which load produced its glyph and treats the cache as valid only if no load has happened since. Anything that touches the face's slot without going through LoadGlyph would slip past this counter. I still need to check that nothing does, for example the size-setting or kerning paths.

The conversion itself moves into a separate writer. It takes the width, rows and pixel mode from the slot's bitmap, the format from LastFormat, and the pitch from LastPitch. Behaviour must stay the same in every case. Rows built bit by bit from grey are zeroed whole first; other rows have only their padding cleared. A mono source copies its rowBytes into 1-bit output, or expands to the level value in grey output. A grey source either thresholds against half of grays or maps through GrayScale. The colour-bitmap rejection can no longer happen in the middle of writing, so RenderInto now checks the pixel mode before it fills the black box and origin. It still applies only when there are bits, so GGO_METRICS keeps working as before. For empty glyphs and metrics requests, LastPitch and LastBytes are reset to zero, and GetGlyphOutlineW skips the writer when the byte count is zero.

In GetGlyphOutlineW the returned size comes from LastBytes. The checks for a null buffer or zero size, and for a buffer that is too small, stay ahead of any writing, exactly as now. A failed call therefore still touches nothing. The writer relies on RenderInto having just validated the slot, which holds because GetGlyphOutlineW always calls RenderInto right before it.

Tests should pin down several things. First, the size call followed by the bits call must give the same bytes as before for GGO_BITMAP and for each grey format, including cleared row padding. Second, rendering a different glyph, or the same glyph in another format, between the size call and the bits call must still yield the right glyph's bits. The same must hold when an unrelated load on the same face comes in between. Third, a buffer that is too small must still return GDI_ERROR, and an empty glyph must still report its 1 by 1 black box with zero bytes.